A region can be turned back into a single polygon, but it cannot be meshed directly. Callers who want a mesh have to go through the general meshers themselves. A region should be able to give its Delaunay triangles, each scaled by a factor, with a check that they cover its area. It should also be able to give a rectangular grid mesh when it is made only of right angles.

Today the region class offers polygon reconstruction and bridge search but nothing for meshing. I am adding two members. Mesh(f, verifica) returns the Delaunay triangles as polygons, each scaled by f. When verifica is given it is set to 1 if the triangles cover the region's area within 1e-4 relative, and the region itself is left unchanged. RettMesh(L, n, nx, ny) is const and builds a rectangular grid through the region's vertices and through the points of L that lie inside the outline. nx and ny set the divisions, with -1 meaning automatic. L keeps its points and receives the new grid nodes, and each element comes back as four node numbers counter-clockwise from the lower-left corner.

Returning four ints per element as std::array<int,4> suits quadrilaterals and needs an array include. PolMesh in the meshing module depends on RettMesh when AngoliRetti holds, so its row order must match PolMesh's convention that -1 marks an unused fourth node. Tests should pin down the node count n and that the grid covers the whole area. They should check the counter-clockwise orientation of each element. They should also check the automatic divisions, and that Mesh's verification flag is set correctly.